The position invariant check in the test fixture only confirms that cards are face up on the foundations and on the second stock pile (the waste). Games with other waste-kind piles are never checked. A face-down card on any of those would pass unnoticed. The face-up rule should cover every foundation and every waste pile the position holds, identified by pile kind. The check that only on-table piles (plus the discard pile) hold cards should stay. Failure messages should name the offending pile.

Right now the invariant check runs a loop over `piles.foundations` and a separate loop over `piles.stock[1]`. Each asserts that every non-`kNoCard` entry in `groups()` is face up in `position.cardTable`. Later, a separate `position.piles.forEach` pass checks that any non-empty pile is either `PileId::SecondWaste()` or reported by `engine.origins().isOnTable`. The face-up rule is tied to two hard-coded containers. So any waste-kind pile other than `stock[1]` escapes it, and the messages ("on a foundation", "on the waste") don't say which pile failed.

I'd fold both checks into the single `forEach` walk that already visits every pile with its `PileId`. In the callback I keep the on-table assertion as it is. If `id.kind` is neither `PileKind::Foundation` nor `PileKind::Waste`, I return early. Otherwise I assert face-up on each group entry and report the card and `PileName(id)`. Adding another hard-coded loop for the extra waste piles would just repeat the current fragility. Keying on the pile kind picks up whatever piles the position actually has. `kNoCard` entries stay tolerated as before.

The tableau ordering check still needs `piles`, so I keep that binding just before the tableau section, and its comment stays with it. The later comment shrinks to cover only the redeal/pass-count checks. One thing to watch: if the discard pile (`SecondWaste`) has `PileKind::Waste`, it now gets the face-up check. That matches what the old `stock[1]` loop did, assuming that is the same pile, which I should confirm. Games whose positions have more than one waste-kind pile are what exercise the broader coverage.